The benchmark program only compares the tool's check and show speed against cat on a large file. It says nothing about memory, yet some inputs have made the tool grow with the size of what it reads: long CSV lines or fields, endless input such as /dev/zero, and a board file holding one huge board. I want the benchmarks to report each run's peak resident memory on such inputs, next to stated targets. That way a regression back to whole-input buffering shows up as a number rather than as an out-of-memory crash on a user's machine.

Today the file times the tool against `cat FILE > /dev/null` on a million-board file and reports the ratio. The tool's readers are being reworked to hold a bounded amount at a time. The board stream keeps one chunk of entries however long the board is, and the CSV reader refuses overlong fields. Speed numbers cannot show whether that holds, so I want a memory figure per input. That figure is the child's largest resident size, reported as a `peak_MB` counter. For import I also want the size of the board file it wrote, as `file_MB`, because import's target is stated relative to its output: at most about twice that plus a few MB.

Measuring the tool from inside the benchmark process would mix in the benchmark's own heap. So I fork, redirect stdin from a chosen file and stdout and stderr to /dev/null, and `execv` the tool binary at `ZANVO_TOOL_PATH`. Then I `wait4` for that child alone and read `ru_maxrss` from its rusage. I take that to be kilobytes, as on Linux, which is why the counter divides by 1024. Calling getrusage for all children would be simpler but would accumulate across benchmarks. The run returns -1 if the child did not exit normally with the expected status, and the benchmark then skips with an error instead of reporting a meaningless peak. Wall time of the child goes in as manual time, and each case runs once, since a second run would only repeat the same peak.

The inputs are the ones that used to make the tool grow. The first is ten million commas, a file of empty fields with no newline, and its target is under 50 MB. The second is one row of five million "7," fields. The third is five million rows of a single "7", fed through stdin with "-" as the input. The fourth is /dev/zero on stdin, which never ends. There the tool must refuse and exit with status 1, so the expected status is a parameter. For show, check (with a search number, 7) and export, I build one board file of 50 million numbers, about 400 MB. Its header declares one board with Numbers - 1 in the second word, followed by number and colour pairs written from a two-million-int buffer fifty times. Each of these reads should stay within a few MB. A DenseRange over 0..2 picks the command and labels the run with it.

The inputs are large, so they go in one static QTemporaryDir and are made only when missing. That way a rerun of a case in the same process does not rewrite 400 MB. The output file `out.dat` is unlinked before every run. The tool refuses to overwrite an existing file without --force, so a leftover would turn the run into a failure.

A subtle point in the `file_MB` counter: `st_size` is in bytes, so I divide by 1024 once before the shared kilobyte-to-megabyte helper. The endless-zeros case writes no kept file, so it passes no path and reports only its peak. The child leaves its descriptors unchecked after `open`. If the tool binary is missing, `execv` fails, `_exit(127)` follows, and the status check catches it.

The header comment needs the new targets spelled out, because the counters are only useful against them. The peaks should be checked by reading the numbers, not asserted. What matters is that each peak stays flat as the input grows, rather than tracking the input's size.